The helpers that count interface properties of a given kind and look up a property's value only compile as constant expressions under C++14 rules, because they use local arrays and loops. Building the HLS headers as C++11 should work. Any `stream_in`/`stream_out` with properties then should compile, and the results for counts, first-match values and defaults should stay the same.

Today `count_of` builds a local `bool` array from the pack and loops over it. `value_of` builds parallel `kinds` and `values` arrays and returns the value at the first index whose kind matches K, or `otherwise` if none does. Each array carries a leading sentinel (`false`, or `not_a_property` with 0) so an empty pack does not make a zero-length array. C++11 constexpr functions may not hold local variables or loops; their body must be a single return statement. So these fail to compile under C++11. I'll rewrite both as recursion over the pack.

Each function gets a base overload templated only on K. The base `count_of` returns 0 and the base `value_of` returns `otherwise`. A second overload peels off the head P. Counting adds 1 when `property_of<P>::kind == K` and recurses on the rest. Lookup returns `property_of<P>::value` on a match, else recurses with `otherwise`.

Overload choice is unambiguous. An empty tail can only match the base, since the recursive form requires at least one P, and a non-empty list can't bind to the base, which takes no type parameters. Lookup still yields the first match, as before. Once the sentinels and `std::size_t` are gone, `<cstddef>` is no longer needed. Recursion depth equals the property count, which is small.

Tests should pin down the following with static_asserts under a C++11 build:
- `count_of` is 0 for an empty list, 1 for a single match, and 2 for a duplicated kind.
- `value_of` gives `otherwise` when there is no match.
- With duplicates, `value_of` returns the first value.
- `count_of` results do not depend on the order of properties in the list.